The UI helper code, such as the message box, X11 window naming and failure text, sits in the global namespace and is included by bare filenames. This invites name clashes and hides where things come from. Group it under a ui namespace, included by module-qualified paths, as other modules already are (analyse, numtext).

Today TMessageBox is defined at global scope. Its source includes "MessageBox.h", "ShownText.h" and "X11WindowName.h" with quoted relative includes, which only resolve if those headers sit next to it or on a flat include path. I want the UI layer to follow the convention of the other modules, which use angle-bracket paths like <numtext/NumberText.h> and their own namespace. So this file includes <ui/MessageBox.h>, <ui/X11WindowName.h> and <ui/failures/ShownText.h>, and the TMessageBox definitions go inside namespace ui. That also means ShownText moves under a failures subfolder. I put the namespace around the definitions rather than qualifying each member with ui::, because that keeps the bodies untouched.

The headers must declare the same namespace, or the definitions won't match their declarations. Every caller outside ui has to qualify or import names. Examples are BoxWatcher's qobject_cast<ui::TMessageBox*> and the analyse code's using ui::FailureReceiver, ui::ShownText. The build's include paths probably need a look too. Existing tests, like the box watcher that copies the message text, should pass once the ui:: qualification is added. The Ctrl+C clipboard copy should behave exactly as before.